The main puzzle window is hard to use without a mouse or with a screen reader. The board is a plain area that assistive technology cannot read as a grid of tiles. The "Game Clear" message and hints appear only visually. Opening the command menu from the keyboard pops it up wherever the mouse pointer happens to be. The main window should be fully usable from the keyboard. A screen reader should read the board as a grid of cells and speak the end-of-game caption and each hint. The menu should open next to its button when it is not opened by the mouse.

Right now frmMain builds picPuzzle as a bare QWidget, so the tile images inside it have no structure a screen reader can report. accessibility::describeMainControls names the command buttons, the thumbnails and the title, but not the board. endOfGame shows lblEnd with its caption and plays the end sound, and nothing tells assistive technology that anything happened. imgCmd_Click for index 1 always calls mMenu->popup(QCursor::pos()). That is fine for a mouse click but wrong for a keyboard activation, because the pointer may be anywhere on screen.

I'll make picPuzzle a TileGrid of board::kRows by board::kColumns, and change the member type in the header to match. That lets the accessibility bridge treat it as a table whose cells are the tile ImageControls. A plain widget with per-tile names would not carry row and column position. describeMainControls gets the board as a fourth argument so it can name it too. After that I'll call keyboard::setUpMainWindow(*this) to wire up keyboard access in one place. For the game-over message I'll call accessibility::announce on lblEnd with its final text. It has to come after fitCaption has set the text, so the spoken string matches what is shown.

For the menu, I'll keep the pointer position when modCommon::IsCursorOver(*imgCmd[1]) is true. Otherwise I'll map the button's bottom-left corner to global coordinates so the menu drops below it. The edge case is a keyboard press while the pointer happens to rest on the button. The menu then opens at the pointer, which is acceptable. HintController now needs the window as the parent of its new confirmation box, so frmMain passes `this`. Its constructor changes from taking a QObject parent to taking a QWidget window.

Tests should check that picPuzzle reports rows and columns equal to the board's dimensions. They should check that finishing a game raises an announcement carrying lblEnd's text. They should also check that activating imgCmd[1] with the pointer away from it places the menu at the button's bottom-left corner.